Each channel page wires its parameters to the device with a hand-written nested lambda. In the centre page this is a lambda that returns a lambda capturing the id and calling setCenterParam. The same boilerplate is repeated across pages and is easy to get wrong. Adding a send should instead name the device setter and the parameter id directly, so the send orders read plainly and stay consistent.

Right now FormCenterParams builds a `centre` factory that takes an id and returns a Send lambda, and that lambda calls `device().setCenterParam(id, value)`. Each `m_sends.add` call then takes `centre(kMusicGainId)` and the like. Nearly every page copies this same pattern for its own setter: mic, music, sub and surround. The only things that differ are the IDEVICE member function and the id.

So I'm giving SendOrder a second `add` overload that takes a pointer to an IDEVICE member with the shape (uchar id, uchar value), plus the id. It can build the Send itself, calling that member on `device()` with the id and value. The existing `add(param, Send)` overload stays for sends that aren't a plain id/value setter, such as the setup-item sends in the sub page. The pages keep a local alias: `centre` becomes `&IDEVICE::setCenterParam`. The header that declares the overload then has to include the device interface.

The order of sends must not change, and each id must still reach the right setter. A test should check that every page sends the same (setter, id, value) calls in the same sequence as before.